Many test files each carry their own small helper that runs a callable, catches one exception type and returns its message, or a placeholder when nothing is raised. The copies differ in name, in which type they catch and in placeholder text ("no error", "(nothing raised)", "(no exception)"). The cache string store tests are one of them. I want one shared helper that every test uses, so failures read the same everywhere and a fix or improvement is made once. The tests must keep checking exactly the same messages.

In the cache string store tests, a file-local template `ErrorOf` takes a callable, runs it and catches only `EStringCollectionError`, returning `e.Message()`. It returns "no error" when nothing is thrown. `RefusesCellsOutsideItAndTextsTooLong` uses it for the bad X and Y index cases on `Set` and `Get`, for text one byte over `TCacheStringStore::MaxTextLength`, for `CopyRow` from a store with three columns into one with two, and for `RemoveLastRow` on an empty store. The records cache tests have a close copy that takes the exception type as a template parameter. The tree list, strings, list and text tests define `MessageOf<E, F>` with "(nothing raised)". The string collection test builds a lambda inline, and the connection tests catch the base `Exception`. The copies have drifted apart, and that drift is the only reason to touch this.

I am moving one `MessageOf<E>` into a shared test support header and including it here and in the other files. It takes the same shape as the existing `MessageOf<E, F>` copies, with the exception type explicit and the callable deduced. That way most call sites keep their form. This file's `ErrorOf` had a fixed type, so its call sites now spell out `MessageOf<EStringCollectionError>`. Some assertions no longer fit on one line and get rewrapped. I could have kept the local name as a thin wrapper, but that keeps exactly the per-file variation I want gone. The string collection test may keep its `message` lambda as a one-line forwarder, because it is used many times there.

The message strings asserted here stay identical, so the test means the same thing. What does change is the placeholder returned when nothing is thrown. That only shows up in failure output, because no expectation here compares against "no error". Any test that did assert on a placeholder would need a look. The conversion tests' `Raises` used to catch `std::exception` separately and report "other exception". Rewritten on top of `MessageOf`, it loses that branch unless the shared helper reports foreign exceptions itself. I still need to check what the shared helper does in that case. The connection tests also drop a `ClientErrorOf` that returned `SQLCode()`, so whatever replaces it there needs checking. One file also moves its `temp_folder.h` include to the support path.

No new test is needed for this file. The existing assertions are the check: every refusal in `RefusesCellsOutsideItAndTextsTooLong` must still produce its exact message through the shared helper. `Check(store)` and the read of `Get(0, 0)` after the failed `CopyRow` must still pass unchanged.